A handle opened only for reading can undo a journal that sits beside its file, and that is wrong. If another process renames a new file over the path and starts a flush into it, the reader takes that flush's journal for one left behind for its own file and may undo it. That would damage a file the reader no longer has open. A reader should never undo a journal. It should wait for the journal to go, as it waits out a lock, and then read its own file. If a journal stays past that wait, the open should fail with a clear message. Undoing it is left to a handle open for writing.

Today a handle opened with 'r' reaches its file through SQLite, and SQLite treats a journal at path-journal, with no lock held on it, as hot. A connection that finds such a journal plays it back before it reads. It does this whatever the handle's purpose, as long as it can get write access. I still need to check exactly how the reader opens its connection and what it does on SQLITE_BUSY, but this is probably how a reader ends up undoing a journal today.

That is harmless while the journal belongs to the reader's own file. It goes wrong when the path now names a different file. Another process may rename a replacement over the path and begin a flush: BEGIN IMMEDIATE, then an UPDATE, then a pause before COMMIT. The reader still holds the old, unlinked inode. It sees a journal beside its path, finds no lock on its own inode, and takes the journal for one its writer abandoned. Playing it back would write the other file's pages into the reader's file. It would also delete a journal that the live writer still needs.

I do not want the reader to try to prove whether the journal belongs to its file. It cannot do that cheaply, and a wrong guess either way does damage. The rule I want is simpler: a reader never undoes a journal. While a journal is present, the reader treats it like a lock someone else holds. It waits up to the same limit it uses for a lock wait, then goes on and reads its own file. If the journal is still there after that limit, a writer was most likely killed. The open then fails with "Crezun: the file holds a flush that its writer did not finish, which only a handle open for writing can undo (file <path>)" and leaves the journal in place. A handle opened with 'u' keeps the usual behaviour and undoes the journal. One edge case matters here: a journal written under synchronous=OFF has an unsynced header. Its writer commits only to survive being killed, so it should count as whole from its first write. The reader must wait on it rather than judge it invalid.

One other test depends on the old behaviour. AKilledWriterLeavesTheLastFlushedState reopens with 'r' after the child has been killed, and it counts on that open undoing the child's unfinished flush. It has to reopen with 'u' instead. Its comment should say that the next handle open for writing undoes the flush.

The new test, AReaderNeverUndoesAWritersJournal, covers both halves. First, a peer process renames a replacement over the path and holds a flush open that sets max_index to 9. The reader, opened before the rename, must still get 7 from its own file. The peer's COMMIT must succeed and leave no journal behind. A fresh reader must then see 9. Second, a peer begins a flush to 11 and is killed mid-flush. A reader's open must fail with the exact message, and the journal must still exist afterwards. Opening and closing with 'u' must then remove the journal, and a reader must see 9, not 11.

The test needs chrono and thread so the peer can hold its flush for 300 ms while the reader reads. The wait limit I reuse is whatever the lock wait already is. I have not confirmed that it comfortably exceeds that hold, so that still needs a look.